When a data file or a tile image is missing, the log repeats the same "missing" report over and over. Every building, board and screen reads the same files, so one absent file floods the log. Each missing file should be named once per run, for the resource folder in use.

Today the DataLine constructor checks isFileExist first and reports "the file is missing" every time it runs. MapCreator::addTile reports a missing tile image through the stage line on every call. Since many objects read the same files, one absent file produces dozens of identical lines per screen. I want a shared first-notice check, a static set of keys, called from both places. A line past the end of a file is a different fault and is still reported each time, so the header comment needs rewording to say that.

I key the set by getResourceRoot plus the file name. A folder that gains or loses files is really a different install, and it should be reported afresh. A per-instance flag would not help, because each reader is a new object. A test should check three things. Constructing DataLine twice on the same missing file logs once. Switching the resource root logs again. A missing tile image is named only once.